The amendment registration windows for RAS and RVS are only the generic registration grid and cannot be opened from the launcher. Confirming "&Registrar" on an amendment should run that side's amendment flow with the client's CNPJ and the registry number, then store the returned amendment number.

Today `TfrmRAS_Aditivo_Registro` and `TfrmRVS_Aditivo_Registro` live beside `TfrmRAS_RP_Registro` as thin subclasses of `FormRegistro`. Each passes `ladoRAS()` or `ladoRVS()` with `Tipo::Aditivo` and adds nothing. They are not registered under their names in `registraFormsLotes`, so the menu cannot reach them. I am giving these two names their own dedicated forms, with headers in followup, and registering one window per side there. That means the thin definitions have to go from here and from the header, or the class names will clash. `TfrmRAS_RP_Registro` and the remaining registration classes stay as they are.

The shared chain tests probably still want the plain grid core under these class names. So rather than keep production copies, I will give the test support a parameterless copy of each. An end-to-end test against the fake portal, run for both sides, should check three things. The amendment flow (16 RAS, 17 RVS) is declared with the client company's CNPJ and the registry number. The returned amendment number lands in the operation. After the reference is reloaded, "&Registrar" stays closed.